The purchases journal screen and the sales journal screen each carry their own copies of the same machinery. Both place their money columns with hand-written layout helpers. Both swap money captions when the period changes. Both run the save-time date rules in a fixed order, and both check call-off stock registers. Any change has to be made twice and the copies drift apart. I want that shared behaviour to live once in the common journal screen. Each journal should only declare its layout, its captions, its period-dependent captions and its date rules. What the user sees and how validation behaves must stay the same.

Today CPokupki works out its money field and label rectangles with local MoneyField and MoneyLabel functions built on a 92-pixel step. The label starts at a top of 104 with a height of 78, and the field sits at y 184. Columns 9 to 15 are added one by one into seven members, col9_ to col15_. Its setPeriodCaptions override compares the period with "202004" and resets the captions of 9, 10 and 12 to either "ал.2-5" or "ал.2-6". validateDates hardcodes four rules. Three of them refuse and focus the date. ThirteenMonthsBefore sits third: it only shows a warning and records Warning::ThirteenMonths. validateCallOffStock mixes the generic part (type "05", the 2020 date rule, the 8а code having to be chosen, the counterpart having an EU VAT prefix) with the purchases-only code 53 check on field 8. CProdagbi has near-identical copies of all of this: its own grid helpers, its own PeriodCaption table and loop, and its own kNotEuCounterpart message.

I'll move all of it into JournalScreen. A MoneyGrid with perRow, step, top, labelHeight and rowHeight computes label and field rectangles from column 9. The field is placed labelHeight + 2 below the label top, which gives y 184 here (104 + 78 + 2), the same as before. With a perRow of 7 and a rowHeight of 0 the purchases screen stays a single row. Then addMoneyColumns(first, last, grid, caption) loops over the columns, and CPokupki passes a Caption(int) switch that returns the same texts as before.

For the period captions I could keep the override. Instead I'll register PeriodCaption entries through captionsChangeWithPeriod, and the base setPeriodCaptions will choose between `before` and the caption the column was declared with. That means the "new" caption is no longer written twice: it is simply what addMoneyColumns set. The one catch is ordering. captionsChangeWithPeriod reads money(c.column).caption() at registration time, so it has to run after the columns exist. In the constructor body that holds. PeriodCaption holds a std::string for `before`, so the old-paragraph captions built at runtime by Caption9 and Caption10or12 fit into it.

Date rules become a DateCheck span with an optional warning. The base validateDates walks the span in order, refuses on the first blocking breach, and warns and records on a warning breach. Keeping ThirteenMonthsBefore third in kDateChecks preserves the current order. A document that breaks both the thirteen-months rule and Field8aBefore202207 still warns first and then refuses. The call-off stock check moves to the base, gated on IsCallOffStockType(journal_, type()), which for purchases should still mean "05"; I need to confirm that against that function. It reuses validateDates for CallOffStockBefore2020 and then calls a per-journal validateGoodsMeantFor(code, month) hook. In CPokupki that hook holds only the code 53 test on sdelka_. The counterpart message moves to the base as kNotEuCounterpart.

With the col members gone, every focus target in validateColumnGroups and validateRates becomes money(n). The header has to drop col9_ to col15_ and the setPeriodCaptions and validateDates overrides, and it has to declare the validateGoodsMeantFor override. CProdagbi gets the same treatment: col24_ and col25_ come from addMoneyColumns, and its table goes through captionsChangeWithPeriod.

Tests should pin down a few things. Field and label rectangles must be unchanged for columns 9, 15 and a second-row sales column. Captions of 9, 10 and 12 must read "ал.2-5" for 202003 and "ал.2-6" for 202004, and must switch back and forth across several period changes. Date checks must run in order, with the thirteen-months case warning and recording without blocking the save. The call-off stock flow must refuse on a missing 8а code, on a bad code-53 field 8 value, and on a non-EU counterpart, in that order, with the focus on the right control.